The Qt dialog code for transfers sits in the same namespaces as the core logic. Shared UI types such as the run state and the message service are still filed under `base` and `ui`. Move the GUI layer into its own `velsend::gui` tree so that UI and core stay apart. Keep the transfer progress dialog working the same, and keep this GUI-thread responsiveness bench building.

This bench builds `burner::TransferProgressDlg` from a `base::RunState`. It also sets `state.TransferKind`, even though the dialog already takes the kind as its first constructor argument. The dialog header is moving to `velsend::gui::burner`. It imports `velsend::burner` with a using-directive so that `TransferKind`, `TransferResult` and similar names still resolve there. The run state, message service and progress bridge move to `velsend::gui::kit`. For this file I name the state as `gui::kit::RunState` and the dialog as `gui::burner::TransferProgressDlg`. `burner::TransferKind::SendDevices` stays as it is, because that type remains in the core namespace.

The other dialog tests drop the `state.TransferKind` assignment and pass the kind directly, since the constructor argument is what counts. I do the same here, which probably leaves `RunState` without that field, so this line has to go anyway. The bench itself stays unchanged. It still runs 20 dialog runs, loops 0 to 3 with no pace delay, and checks that the GUI thread never goes 50 ms without servicing its event loop. Only the construction and naming change.